File dialogs currently open wherever the caller points them, for example the program's own installation folder, which the user cannot write to. They also forget where the user went last. Each file dialog should open in a folder the user can write to. Each command should come back to the folder it was last left in during the run. An offered file name should still be suggested.

Today DialogPrompter::chooseFile builds the QFileDialog directly from request.directory and calls selectFile(request.fileName) as given. If a command offers an absolute path under something like /usr/libexec, the dialog opens there and the user cannot save. Nothing is remembered between calls either. I want a pure function that picks the start folder from an ordered list: the requested directory, then the remembered folder for this caption, then the offered file's folder, then documents, then home. It takes the first candidate that a passed-in `usable` predicate accepts. Keeping the filesystem check behind a std::function lets a test feed fake paths and writable sets without touching the disk.

The offered file keeps its full path only when its own folder wins. Otherwise only its bare name is selected, so it lands in the chosen folder. The remembered folders live in a QHash keyed by caption on the prompter, for this run only. After acceptance I store the chosen folder itself in Folder mode, and the file's absolutePath otherwise. Tests should cover each fallback step, including a folder that has since gone and a bare name. They should also check, through a real QFileDialog, that two captions each return to their own folder.